The hand-built keyed-list helpers that our tests share sit in a header directly inside the keyed-list library directory. Their names, EmptyList, AddEntry, KeyText and LineText, are in CamelCase, which does not match the snake_case style of the other test helpers such as padded and assign_text. I want these helpers moved into a testing subdirectory of the keyed-list code, in a header whose name says what they build. I also want them renamed to snake_case. Every test that uses them should keep passing with unchanged behaviour.

Today, the keyed-list tests include keyed_list_testing.h from the keyed-list directory. They pull in testing::EmptyList to get a fresh list and testing::AddEntry to append a key with its line. AddEntry returns the new entry's 1-based index and takes an optional flag that pads with zero bytes instead of blanks. Other suites also use testing::KeyText and testing::LineText to read the padded key and line back. Among them are the key-file reader tests, the series-getter tests built on GETKEYTS, and the scalar-getter tests built on GETKEYI and GETKEYR. The helpers work as they should. What is wrong is where they live and what they are called.

I will move the header to testing/hand_made_lists.h under the keyed-list directory. That separates test-only code from the library, and the name says these are lists put together by hand rather than read from a file. The helpers become empty_list, add_entry, key_text and line_text, matching padded, assign_text and the folder helpers the same tests already use. I considered keeping the old header as a forwarding shim with aliases for the old names. I am not doing that, because a shim lets the mixed naming carry on indefinitely. The set of callers is small and all of them are tests, so a clean cut is cheap.

This file's part is mechanical. It changes the include and turns the using-declaration into using testing::add_entry. Each EmptyList call becomes testing::empty_list, and each AddEntry call becomes add_entry with the same arguments in the same order. The trailing true flag stays where it is on the NOx_dep entry in the FINDKEY table and on the second period entry in the FINDKEYS test. Return values keep their meaning: the flag-query test still takes the indices returned for read and appended and subtracts one to index GOT and DEF. The trailing comments that number entries 1 to 7 stay correct, because the order of calls does not change. The KEYMSG snapshot test and the death test for NKEY 257 keep their expectations. The death test only swaps the list constructor.

The other suites need the same edits. The key-file tests switch to key_text and line_text. The series fixture switches SetUp to empty_list. That file also has its own local KeymsgText helper, which I will rename to keymsg_text so the file reads in one style, even though it is not part of the shared header. The getter tests change in the same way. I will probably also need to update the build target that lists the old header, and search the tree for any remaining include of keyed_list_testing.h or use of the CamelCase names. A stale include would fail at compile time, so the build will catch it.

One edge case is name collisions. The helpers sit in a namespace called testing inside standsim, next to the gtest ::testing namespace. The series fixture already writes ::testing::Test explicitly, so the rename does not make that any worse. The new snake_case names should not clash with anything gtest exports.

The existing tests are the check here. No test needs new expectations, because behaviour is meant to stay identical. Key matching, the zero-padding case, duplicate keys, flag words, series filling and KEYMSG contents must all come out as before. If everything compiles and passes unchanged apart from the names, the move and rename are complete.